When an operator asks for an immediate retry of a remote domain's queue with `zeladm queue retry`, the delivery service ignores the request. The domain keeps waiting for its normal retry time, so mail that is stuck after an outage stays stuck even once the problem is fixed. The service should honour a pending retry request on its next refresh of the domain list and make that domain due at once. If a thread is working on the domain right now, the request should stay pending until the domain is waiting again. Once a request has been acted on it should be cleared, and it should go away with the domain's queue directory.

Today `UpdateDomainInfo` lists the domain directories under the mail domains directory and skips the local queue. It builds a fresh `_DomainInfo` for each name and, holding `ThreadCreateSect`, links in the ones not already listed and sets their retry status with `UpdateDomainRetryStatus`. Then it calls `RemoveDuplicateDomains`. Nothing reads a retry request, so an existing entry keeps its `RetryTime`. The retry command in zeladm probably leaves a marker file named `kRetryRequestName` in the domain's directory, though I should check that. I will include `common/spoolqueue.h`, which I expect holds that name.

The refresh pass is the right place to notice such a request. While walking the directory names I check whether each one holds the marker, and if so I map the domain name in ASCII lower case to its directory name. Under the lock, and after duplicates are removed, I walk `HeadDomains`. For each entry whose lowered `DomainName` is in the map and whose `State` is not `kDomainActive`, I set `RetryTime` to 0 and record the directory. Deleting files while holding `ThreadCreateSect` would stall thread creation, so I collect the granted directories and delete their markers only after the lock is released. An entry marked active is skipped and keeps its marker, so a later pass grants it once the domain is waiting. Each domain is granted once per pass: I remove its key from the map, and the walk stops early when the map is empty. Matching ignores case because directory names and listed domain names may differ in case. One cost of this approach is an existence check on every domain directory in each refresh.

`RemoveDomainQueue` also has to delete the marker before `RemoveDirectory`. Otherwise a stale request could make the directory non-empty and keep it from being removed. I am adding a comment to the header's description of `UpdateDomainInfo`.

A test should cover four cases. First, a waiting domain with a marker ends up with `RetryTime` 0 and its marker removed. Second, an active domain keeps both its retry time and its marker, and is granted on a later pass once it is waiting. Third, a marker whose directory name differs in case from the listed name still matches. Fourth, removing a domain queue clears the marker along with the directory.